EqualBits, which marks the pixels of a grey row that equal a given value as one bit per pixel, currently uses 16-byte SSE2 compares on x86-64 even when the CPU has AVX2. It sits on a per-row hot path, so it leaves speed unused on most current machines. It should use the wider instructions when the running CPU has them and fall back to the current path when it does not. The output bits must stay exactly the same.

Today EqualBits clamps width_px to a non-negative n. Under __SSE2__ it then compares 64 bytes per step against the broadcast value, building one 64-bit word per step in out[x / 64]. Whatever columns are left over go to a tail that continues from x. The binary is probably not built with AVX2 enabled, so I cannot use a compile-time guard. Instead I add an x86-64-only helper marked with the avx2 target attribute. It does two 32-byte compare-and-movemask operations per 64 pixels, putting the low half in the low 32 bits and the high half above. That keeps the same bit order as the SSE2 loop.

The helper returns x after the last whole word. The existing SSE2 loop and the tail then start from there. The SSE2 loop finds nothing left to do, and the tail handles any remainder under 64, so the tail code needs no change. The CPU check runs once through a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports. That avoids checking on every row and is simpler than routing through the Fastest() dispatcher used by SolidBits.

Edge cases: a width of zero or below 64 means the helper does nothing. A negative width is already clamped before the helper runs. A test should compare the output with a plain scalar reference for widths around 63, 64, 65 and 128. It should also cover values such as 0x80 and 0xFF, to check the signed-char broadcast.